Directory listings delete any entry whose name looks like one of our temporaries once it is a minute old and unlocked. A user's own file with such a name can silently disappear just because a folder was opened. Edits to a user's file can also lose changes another program makes meanwhile, and they ignore a file the user has marked read-only. Settings kept behind a symbolic link, as dotfile managers do, are refused outright.

Nothing should ever be removed by its name alone. Edits to user files must keep what others wrote and respect read-only files. Settings links the user owns should keep working.

Today `removeStaleTemporary` decides from a name and two conditions that an entry is a killed run's leftover: it carries our `.NAME.qvtmp-XXXXXX` mark, nobody holds its lock, and it has not changed for `minAgeSeconds` (60 by default). The folder listing calls it for every entry `isOwnTemporaryName` matches, so a plain listing can delete things. A name is no proof, and a user's file that happens to match is indistinguishable by those tests. I am replacing that with `isLiveTemporary(folderFd, name)`. It only answers whether a live writer holds the lock right now. The listing hides such an entry, because its writer is about to rename or remove it, and shows anything else as an ordinary row. Leftovers are removed only through a record that names them. The listing loop has to drop its call, and the comments in `createTempBeside` and `copyViaTemporary` that promise later cleanup must be reworded.

The second problem is how user files are changed in place. A plain rewrite loses bytes another program appended or altered in the meantime. So I add three narrow operations. `appendInPlace` writes with O_APPEND so concurrent appends stay. If a write fails, it takes back what it wrote, but only when nothing followed it. `overwriteInPlace` replaces bytes at an offset only if they still equal `expected`, and writes exactly as many new ones. `replaceIfUnchanged` installs a finished temporary only when inode, size, mtime and ctime still match the `struct stat` taken earlier. Otherwise it drops the temporary and reports `kChangedMeanwhile`. `appendInPlace` and `overwriteInPlace` follow a symlink to its file and refuse non-regular files. They also refuse files without the owner write bit, since the read-only attribute is the user's explicit wish. Each write and sync is checked.

I considered simply skipping symlinks or requiring a full rewrite for every edit, as `writeOutputFile` does. That fits our own outputs in shared folders, where a planted link must not redirect a write. It is wrong for settings, though. `writeSettingsFile` therefore follows a link only when both the link and its target belong to the user. It replaces the target atomically and leaves the link in place. It refuses read-only files with `kReadOnlyRefused` and otherwise behaves like `writeOutputFile`.

Edge cases include a case-only rename on case-insensitive file systems. That is handled elsewhere, but it shares the temporary naming, so a live temporary must still be hidden there. Other cases are a truncation racing an overwrite, where the expected-bytes check must fail, and a file replaced by rename between stat and install, which the inode comparison catches.

The race windows are too short to hit by chance, so `setBeforeChangeHook` lets a test run code with the on-disk path right before each of the three changes. Tests should append from another process in the hook and check both appends survive. They should alter the expected bytes and see the overwrite refused. They should touch or replace the file and see `replaceIfUnchanged` leave it intact. They should also check that a listing neither hides nor deletes a file merely named like a temporary, but hides one whose lock is held.